Flattening is only checked for agreement between its builds. Nothing notices when every build drifts the same way, so a refactor or a compiler-flag change could quietly move flattened points. The random test paths are also built with library maths such as pow, cos and sin, which need not round the same on every machine, so no fixed expected output can be recorded from them. I want a regression check that fails whenever any point, contour or segment that flattening produces for a broad set of random paths changes, on whichever build the CPU runs. Its inputs must be identical on every machine.

Today EveryBuildGivesTheSameBits draws 400 random paths from a seeded mt19937. It feeds each one to flatten_portable and flatten_avx2, and to the two segment variants, then compares points, contours, hulls, segments and verdicts bit for bit. That shows the builds agree with each other. It says nothing about whether both builds still produce what they produced before. I am about to make work that must not move any point. The cubic bend estimate is to compute its start and end terms side by side in SSE2 lanes, and the AVX2 build is to be compiled with different target settings. I want a test that would catch either of those changing a single bit.

A recorded figure only works if its inputs are reproducible, and the current generator is not fully so. The scale comes from std::pow(10, ...) and the rotation from std::cos and std::sin. None of those is required to be correctly rounded, so another libm could produce slightly different paths. I plan to move the generation into a shared random_path helper that uses only multiplication, addition and division. The scale becomes a decade picked from a small table, from 0.1 to 1e6, multiplied by 1 plus up to 9. That gives roughly the old spread, extending a decade higher. The rotation uses the half-angle tangent form: c = zoom(1−u²)/(1+u²) and s = zoom·2u/(1+u²), with u in [−2, 2]. That no longer reaches every angle, only turns up to about 127° either way, which I accept in exchange for exactness. The repeated points, the occasional NaN on rounds where round % 50 == 7, the pure shifts on every third round, the alternating keep box and the two tolerances all stay as they are. Both tests then draw from the same generator, and the comparison helper becomes a free same_bits function.

For the new test I considered storing golden polylines as fixtures. A thousand paths' worth of points would be bulky and noisy to update. Folding every output byte into one FNV-1a value is compact, and it fails on any change at all. RandomPathsKeepTheirBits uses its own seed, 77, and 1000 rounds. It calls the public flatten and flatten_segments, so it checks whichever build the dispatcher picks on this CPU. It needs no AVX2 skip, because the first test already ties the builds together where both exist. When the figure has to move, the person changing the code should update it and say why.

The fold covers the ok verdict, each Point, each contour's begin and end (4 bytes each) and closed flag, the segments verdict, and each Edge. Folding whole structs assumes Point and Edge carry no padding. I believe they are plain doubles, but that still needs a look, because padding bytes would make the hash unstable. The hull is not part of the figure, since the public flatten call here takes none.

NaN rounds matter here. The verdict and whatever partial output remains go into the hash, so how NaN input is handled is pinned too. Repeated points exercise degenerate segments and zero-length tangents, which sit on the 1e-12 threshold in the bend estimate.

The expected constant has to be taken from the code as it stands before the SSE2 rewrite of the bend estimate and the compiler-flag change. Then it proves those changes keep every bit.